Reading a large reply with the strict reader and then dropping it costs more than it should. Every container freed when the document goes makes its own atomic step on the document's count. An array's elements sit in separate heap storage, not in the document. Long keys repeated across the objects of an array are stored again for every object. The goal is to read and drop such replies more cheaply. Anything moved or copied out of a document must stay intact after the document is gone, including when one document's value is kept inside another's.

Today `destroy` runs `~Node` on each arena node and then calls `arena->release()` once per node. So a reply with thousands of nodes pays one atomic step per node, even though they almost all go in one cascade from the root. My plan is to keep a thread_local record of which document the current cascade is destroying and how many of its nodes have gone. The first node of a document in the cascade installs the record, saving the previous one. It runs the destructor, restores the outer record and calls `release(nodes)` once with the total. `DocumentArena::release` needs a look to confirm it takes a count. Deferring the release to the end also keeps the arena alive while nested elements are still being destroyed in its memory. That matters now, because arrays store their elements there too.

The edge case is one document's value held inside another's, possibly nested both ways. Any node whose home differs from the pending one starts its own batch, so each document is released once per batch with exact counts. The next step is `Array`. It is becoming a vector with the document's allocator, and `Node` no longer needs a dictionary specialization or an arena argument. `heapNode` therefore constructs nodes from the value alone. Moving out of an array that lives in a document cannot steal its storage, because the document may go first. It must move the elements into fresh storage. An array with storage of its own can simply hand its buffer over. `Value::set` should take the dictionary's key type directly, so keys move through without conversion.

Tests should pin down several things. Dictionaries, arrays and keys moved or copied out must survive the document being dropped. Objects in one array must share the same text for long keys. Documents nested in each other must go cleanly in either order. Large documents read and dropped in turn on two threads must not corrupt each other.